If the user closes the main window while the update check's message box is still open, start-up does not stop as it should. After the "check failed" box, start-up carries on as if nothing happened. After the "new version" box, the program still opens the forum page. Closing the window at that point should end the program quietly: start-up goes no further and no browser page is opened. This is how closing already behaves while the fetch is still waiting.

Today `gx` shows its box through `m_desktop.messageBox` and then acts on the verdict without checking whether the program ended while the box was open. For `CheckFailed` it returns true unconditionally, so `Form_Load` goes on with start-up. For `NewVersion` it calls `openUrl` on `m_update.forumUrl` and then `endProgram` with `EXIT_SUCCESS`, even though the desktop may already have ended the program. The box runs its own event loop, so a close event can arrive during it. That probably sets `m_ended` through the existing close handling. The fetch-wait case already honours this.

The fix is to check `m_ended` right after each box returns. `CheckFailed` returns `!m_ended`, and `NewVersion` returns false before opening the URL. I'm also guarding `QtDesktop::openUrl` on `m_endStatus`. It should probably also have a close filter on the window, so the real desktop can't launch a browser after the end. The `gx` comment should now say false means the program was ended by the check or from the desktop.

The test needs two data rows. One has nothing listening, which gives the failure box. The other has a body announcing V1.2, which gives the new-version box. In each row the fake desktop closes the form from its box callback. The test then pins that `Form_Load` returns false and that the log is exactly the box text followed by "end:0", with no URL opened and no second end.